When saving a bank or preset file fails, the preset bar says nothing. Storing or removing the default bank or preset, and storing memory A or B, also fail without a word. A failed file save is worse than silent: the store still remembers the folder and file name of the failed target, so the next save dialog opens at a place that never worked. Each of these failures should show an alert naming what could not be done, and for file saves, the path. A failed save should leave the remembered folder and name as they were after the last good save.

Today `saveChosen` returns early if there is no store or if the chosen path does not fit the dialog buffer. It returns early again if `forceExtension` fails. Otherwise it calls `saveBank` or `savePreset` and ignores the result. In `valueChanged`, the default-bank and default-preset buttons call the reset or save methods straight away and drop the result. The memory buttons do the same with `storeA` and `storeB`. Those calls probably return a success flag, so the failure is known and simply thrown away.

The folder and name also go stale on failure. As far as I can tell, the store writes the chosen directory and file name into the buffers that `getSzDir`, `getSzBankFile` and `getSzPresetFile` hand out, and probably does so before it learns whether the write worked. I'd rather not change that inside the controller. So `saveChosen` will copy both buffers, `kPathBytes` each, before it saves, and copy them back on any failure path. That includes an overlong path and a failed extension step, not only a false return from the save. The null-store check moves to the top, since the buffers must be read first. The alert text is "Could not save bank file:" or "Could not save preset file:", then a newline and the quoted path. The path carries the forced extension when it fit, and is the raw chosen string when it did not.

For the default and memory buttons I'll add two small helpers. `tellIfFailed` alerts with a fixed message when given false. `storeOrRemoveDefault` picks reset or save from the existing `value < 0.75f` test and gives each its own message. Both are declared privately in the header next to `saveChosen`. `sendNotice` still follows the default buttons as now. Recall A and B stay as they are.

The tests need targets that fail even for root, since CI may run as root and permission bits would not stop it. A missing parent folder works, as does a plain file used as a parent. So does a directory sitting at the final name, here taken.vek and taken.vkb. For the preferences entries, a non-empty directory at each entry's path can be neither overwritten nor removed. Those paths are DefaultBank, DefaultPreset, MemoAPreset and MemoBPreset under the preferences folder for `kPreferencesApplicationId`, which is where I believe the store keeps them; I should confirm that.

The save test runs for both kinds. It first saves "kept" so the store remembers a good folder and name. Then, for each failing target, it checks for exactly one alert with the expected text, including the extension, and checks that `getSzDir` and the matching file name still equal the kept values. The second test presses each default button at 1 and at 0.5, and each store button, and expects exactly one matching alert per press. To reach these buttons, `BarEditor` needs using-declarations for `defaultBankButton`, `saveBankButton` and `storeBButton`.

One thing to check: `storeOrRemoveDefault` does not guard against a null store. `valueChanged` may already rule that out, but it's worth a look.